When the program is told to stop by a termination signal while a backup's statement is waiting on the server, for example blocked on a lock or held mid-result, nothing can end that wait. The thread stays stuck inside the driver call and the program cannot shut down cleanly. From another thread, it should be possible to end the waiting statement, whether it is still executing or already returning rows. The cancelled statement must report an error rather than look like a complete result. The connection should then take the next statement, and cancelling when nothing is running should be harmless.

The stop work elsewhere, a stop request with hooks that cancel whatever is running, relies on one guarantee from the ODBC connection: a call on another thread can end a statement that is blocked in the driver. A statement can wait in two places. With nothing returned yet, it waits inside SQLExecDirect. After some rows have come, it waits inside a later SQLFetch. The connection's cancel has to end both, and from a thread other than the one blocked in the call. Otherwise a signal during a lock wait leaves the backup hanging until some bound on silence ends it, if one applies.

The ODBC route is SQLCancel on the statement handle the worker is using, which sends the server an attention. I prefer that to closing the connection from the other thread. Tearing down handles under a running call is not something the driver should be asked to do, and it would leave the connection unusable. The delicate part is what the worker sees afterwards. If a cancelled fetch came back looking like the end of the rows, the backup would be saved cut short without anyone knowing. So the cancel must come out as a DbError from Execute or MoveNext. The attention's acknowledgement also has to be drained, so the next Execute on the same connection works.

The test runs the statement on a worker thread against the test server. The server is set to hold the result either before the first row or after 3 rows, and stays silent until it hears an attention; if the server lacks that fault and an attention count, they probably need adding. After cancel, the test checks several things: the worker ends, exactly one attention arrives, the rows read are 0 or 3, and an error is raised. It then checks that a fresh statement returns rows and that a cancel with nothing running does no harm.